After a trip is stored, the start-km field is emptied, but its placeholder hint does not reliably show the right suggestion: the hint only catches up when the user leaves the date field, not when the window itself changes the date. The emptied start-km field should always show the highest end km that fits the current date, so the next entry starts from the right odometer reading.

Today `HintStartKm(suggestions_)` runs only inside `AcceptDateField`: once at the top and once more after a refused date is cleared. That covers the user leaving the date field by Enter, Tab or otherwise, but probably not the cases where the window sets or clears the date text itself, such as after storing a trip. The hint then reflects an older date. Rather than hunting down every place that writes the date and adding another call, I'll connect the date field's `textChanged` signal to `HintStartKm` in the `WinFahrtenbuch` constructor. The hint then follows the date no matter who changes it, and I can drop both calls from `AcceptDateField`. Since `clear()` also emits `textChanged`, the refused-date path still updates the hint.

The hint now also updates on every keystroke while typing, which should be harmless if `HintStartKm` is cheap. I still need to check that `suggestions_` is already current whenever the date text changes after a store. Otherwise the hint would read stale data. The test extends `StoredTripIsSelectedInTheYearOfItsDate` with an expected placeholder for each case, so that each stored date pins down the `placeholderText()` of `startKmEdit`.